Every time the all-purpose text box regains focus, its caret jumps to the end of the text, even when the user is only returning from another window or from the box's own context menu. The caret should stay where the user left it in those cases. It should still go to the end when the focus truly arrives from elsewhere in the window.

Today `AllPurposeEdit::focusInEvent` passes the event to `QPlainTextEdit` and then, unless the document is empty, moves the cursor to `QTextCursor::End`. It does this for every focus-in, whatever the reason. A focus-in that only undoes a window deactivation, or follows closing the box's own popup menu, therefore loses the user's caret position. The focus reason on the event alone cannot tell these cases apart. The reason has to be read alongside how the focus last left. So I keep a `FocusEntry` member. It records the reason in a new `focusOutEvent` override and is asked through `Enters(reason)` in `focusInEvent` whether this focus-in is a real entry. `Enters` is evaluated before the base handler runs.

I only move the caret when the focus-in is an entry and the document is non-empty. The header needs the include and the new override. Tests should cover four cases. Tab, Shift+Tab and a click into the box still move the caret to the end. Returning from another window leaves the caret where it was. Returning from the box's context menu does the same. The existing tab-round tests across the windows should keep passing.